Two places in the volume tool each carry their own private helper that reads a whole file into a string: one serves the pack command's manifest, the other the product file, its manifest and the stub. These copies should become one shared routine beside the other file-system helpers, so the logic is kept in one place.

Today the command code has readTextFile, which opens an ifstream in binary mode, fills the string through istreambuf_iterator and returns !in.bad(). The product and volume-writing code has readWhole, which does the same job by streaming rdbuf() into an ostringstream. For callers they behave the same: false when the file cannot be opened or a read fails. Still, they are two copies of one idea. FileSys.h already gathers what the tool needs from the file system beyond standard C++, so the reader belongs there, declared as readWholeFile with the header's opening comment updated to mention it.

I keep the istreambuf_iterator form because it needs no extra buffer string. That lets the second file drop its <sstream> include. It keeps <fstream>, which appendFile's std::ofstream probably still uses. The FileSys source gains <fstream> and <iterator>. Every caller switches to readWholeFile and keeps its own error message. A test should cover three cases: a missing path returns false, an empty file yields an empty string, and binary bytes, including NUL and CR/LF, come back unchanged.